Reading a whole file should not grow its buffer beyond the size the file was found to have when nothing more is there. Today every full read pays for an extra 64 KiB allocation and copy. Content appended after the size check must still be read, within the limit.

In ReadAll I size the buffer from length(), the size fstat gave, and pread into it. Once done reaches bytes.size(), the loop assumes the file may have grown. If the size is still under maxBytes, it resizes the buffer by up to 65536 bytes before the next read can say whether anything follows. So the common case, a file that has not changed, still reallocates and zero-fills 64 KiB, only to find end of file. Keeping more reads going would not avoid this. I will probe a single byte at offset done first, and grow the buffer only if that byte exists. An EINTR on the probe retries. A zero or failed probe stops the loop at the length fstat gave, and the read path after the loop probably handles the buffer as before.

This costs an extra pread only when the file has grown; for an unchanged file the probe takes the place of the read that found end of file. The probed byte is read again afterwards. I accept that. The maxBytes check still comes before the probe, so a file already at the limit is not probed. An empty file gets one probe at offset 0. A test should cover three cases: a file read exactly at its stat size, a file appended between fstat and reading that still yields the new bytes, and growth past maxBytes being cut at the limit.